The undo history has no configurable memory budget. Users editing large ships need to control how much memory undo may hold, and that setting should persist with the other preferences so it survives restarts and takes effect when a ship loads.

This file keeps two parallel registries for preferences. preferenceNames() lists the persisted keys in order, and fields() maps each name to a typed accessor such as intField(&Preferences::MouseControl). The Preferences struct is gaining an int32 UndoMemoryMB that defaults to 256, and the workspace is going to apply it to the history's memory limit after a load. None of that matters unless the value is read and written with the rest of the preferences. So I need to register the name in both places, with the same string in each, and append it after "MouseControl" so the existing order stays as it is.

intField appears to cover every integer width already used here, int16 and int32 both, so it should work for this field. That is probably true, but I still need to check its template. Old stored settings won't have the key, and the struct default should carry them. The workspace clamps the value to at least 1 MB, so zero or a negative value is handled there and needs no special case here. A test should round-trip UndoMemoryMB through save and load, and should confirm that a missing key keeps the 256 default.